The keyboard walk over every screen in the GUI tests breaks on some menu items. When the walk tries to reach an item that sits in a submenu, the path it builds from the menu bar is wrong. When the menu bar is too narrow for all its menus, some menus are listed twice and the path is wrong again. After a screen has been closed, Alt plus a menu's letter sometimes opens nothing, because the keys no longer reach the main window.

The walk should open every screen through its menu letters, reliably, the way an operator would. When a menu letter is missing, the failure message should also name the item that was being sought.

MenuPath climbs from an item towards the bar. At each step it takes the last QMenu among the step's associatedObjects as the holder. A submenu's own action is associated with two menus: the one that holds it and the submenu it opens. So the holder search can pick the submenu itself, and the path comes out wrong. The loop also runs until the step is null. It does not stop at the bar's own menu actions. When the bar overflows, some menus probably also appear in its extension popup, and climbing past the bar then picks up that extra holder. I will pass the QMenuBar in. The loop will stop once the step is one of bar.actions(), and it will skip any associated menu that equals step->menu().

The second problem is timing and state. After a screen closes, the main window may not be active, or the bar may still be in keyboard mode from before. In that mode Alt plus the letter opens no popup. I could wait for the activation alone, but the keyboard mode can persist even then. So VisitEveryScreen will call activateWindow and expect qWaitForWindowActive before each way. ChooseByKeys will then check activePopupWidget after Alt plus the letter. If no popup is open, it presses Escape, waits briefly, and presses the keys again, which is what an operator would do. Pressing Escape only when no popup opened avoids closing a menu that did open correctly. The existing checks, such as the one that the path is not empty, stay as they are.

The assertion on a missing mnemonic letter will now name the item as well as the menu title. This makes failures in the full walk traceable.

Among the changes in other files, the chart test now reads the modal chart from a timer, and the Alt-key checks wait for their result. The tests should cover three things: reaching an item inside a submenu by its letters, walking all screens in sequence with each opened by keys after the previous one closes, and a menu listed twice on a narrow bar still giving a single correct path.